The settings-file tests carry more scaffolding than they need. They declare one-off structs for their case tables, keep a private helper for spotting temporary files left in the folder, list each test-support name separately, and check a symbolic link through raw stat calls. The sibling test files are being moved to shared support helpers, and this file should read the same way. Its tests should stay short and uniform so a new case is easy to add, and so a failure shows the folder's full contents rather than just "not empty". The behaviour covered must stay the same.

Each table-driven test in this file declares its own row type. ReadCase and WriteCase sit at namespace scope, and the encoding test has an anonymous struct inline. The loops then read c.name, c.section, c.value and so on. There is also a local StrayFiles helper that walks the folder and returns every name other than the one to keep. Two tests use it to show that an atomic rewrite leaves no temporary file behind. The top of the file has five separate using-declarations for the test support names. The other test files are switching to a single using namespace oxlip::test, and the support code is gaining a NamesIn helper that returns a folder's entries sorted. That makes StrayFiles a private copy of something that is now shared.

I'll replace the row structs with std::tuple arrays and unpack them with structured bindings in the range-for, so the loop body names label, file, section, key and the rest directly. Field names move into a one-line comment above each table, listing the columns in order. Named structs would keep the field names in the type. But the settings tests already use plain pair and tuple tables, and the structs here are never used outside a single loop. A short Names alias for a vector of strings keeps the expected lists readable.

For the stray-file checks, comparing NamesIn against the full expected list is stricter and gives a better message than StrayFiles(...).empty(). If a temporary file is left behind, the failure prints what the folder holds. NamesIn sorts its result, so in the long-path case the expected list has to be in sorted order: Ftp.ini first, then name + ".ini". That is probably right because of how name is built, but I need to confirm that name really sorts after "Ftp.ini" under plain byte ordering, or the test fails for the wrong reason. NamesIn also swallows iteration errors and returns the names read so far, which is an empty list if the folder cannot be opened. Every call here passes dir.path(), which exists, so that does not matter.

The symlink check uses ::lstat and S_ISLNK, which std::filesystem::is_symlink can replace, since it does not follow the link. The local real/link and missing strings can become direct dir.file calls. In the encoding test, the case now compares the backup as an optional: the .bak file's bytes when it exists, otherwise nullopt. That is one EXPECT_EQ against saved instead of an exists check plus a conditional read, and a mismatch shows both sides.

One edge case: I want to drop the std::filesystem::remove(path) before WriteFileBytes in the encoding loop. That is only correct if WriteFileBytes truncates an existing file. It opens an output stream, which probably does truncate, but I should check its open mode before relying on it. The write-rules loop must keep its remove, because a nullopt before means "no file", and that case needs the file actually gone. The backup removal stays as well, since each case asserts whether a backup appears.

Afterwards, <tuple> needs to be included. The other files in this set change in the same style, and NamesIn must be declared in the support header that this file includes. The tests should pin down the same things as before. Read and write results must match every row. After a write or a failed rewrite, the folder holds exactly the expected names and nothing else. A link stays a link while its target gets the new content. The backup is made only where a conversion occurs, and it holds the original bytes.